StartProgramByPath hands its program name straight to CreateProcessW. A partial name such as "iexplore.exe" or ".\iexplore.exe" is then completed from the current folder, so whatever happens to sit there could be started. Only a full path on a drive should ever start; anything else should return false.

Today StartProgramByPath fills in STARTUPINFOW and calls CreateProcessW with program as the application name. No search path is involved, but CreateProcessW still completes a partial application name from the current folder. Its header comment promises "no search", which overstates what the call guarantees. I'll check the name up front: its length must be over 3, the first character a letter, then ':' and '\'. Otherwise it returns false before any process is created. That one test also turns away drive-relative "C:x.exe", "\\server\share" and "\\?\" forms. I'd rather refuse than resolve the name myself, because callers are meant to pass full paths. The iexplore path built from SHGetFolderPathW probably already is one, but that still needs a look.

The header comment has to say this too. Tests should check that "iexplore.exe", ".\iexplore.exe", "C:iexplore.exe" and a UNC path each return false, and that a full drive path still starts.